The GUI tests reach straight into the main frame's data members: start-up tick counter, block root, playlist files, active script, save path, history, target name and tool list. Any change to how the frame stores its state breaks the tests. The frame should keep this state to itself, and the tests should observe it only through read access. The tests must still check the same behaviour.

In this file the fixture waits until frame->StartupTicks is 0 and both sashes sit at 300. Event() reads frame->BlockRoot.m_next, and the main-road test checks frame->PlaylistFiles.GetCount(). These are the only places here that touch the frame state named above; the widget members m_splitterFrame, m_splitterPanel, m_panelWorksheet and m_toolBar are read directly too. The frame's members are probably becoming private, so the test has to use whatever the frame now exposes. StartUpDone() states the intent better than comparing a counter to zero. GetBlockRoot() and GetPlaylistFiles() should return references, so that .m_next and .GetCount() still work without copying a list.

The other test files have the same problem, and they also write fields directly: TargetName, PlaylistFiles, MediaPath, ToolList. There I would not add setters just for tests. The tests should set up state through real paths instead, such as UnSerializeAll with a project text or AddKind for tool kinds. That keeps the tests honest about what users can actually reach. In this file the needs are read-only, so getters are enough. The assertions themselves stay the same: sash positions at 300 once start-up is done, and one playlist file after the properties dialog.